The message-box seam passes icons, button sets and answers as bare integers, with the meanings kept only in comments. The -1 "closed without a button" sentinel is easy to mix up with a real answer. Callers, the real implementation and the scripted test double should use named, typed values instead.

Today MsgBoxExRequest carries icon and buttons as ints whose meanings live only in comments. alwaysOnTop and forceScrollingText are ints where only exactly -1 counts as on. DialogSeam::msgBoxEx returns an int that is -1 when the box closes without a button. ScriptedDialogs mirrors this with a QQueue<int> of answers and hands back -1 when the queue is empty. Nothing stops a test from queuing a code the real box can never return, or a caller from passing a button code as an icon. I am introducing scoped enums for icon, buttons and answer, and keeping their numeric values equal to the existing codes so any conversion at the boundary stays a plain cast. alwaysOnTop and forceScrollingText become bools.

Inside ScriptedDialogs, the answer queue takes the new answer enum. The empty-queue default becomes None, which matches the -1 behaviour. The msgBoxEx override signature has to follow the base class. Every caller and every test that queued ints or compared against -1 probably needs updating too, and so does anything that converted the old -1 flags into the new bools. A test should check that an empty queue still answers None, and that a queued Yes comes back as Yes.